The same 400 x 200 test fovea, plain and speckled, is spelled out by hand in several test files: the window helper, the pipeline and trust-warning tests, the measurement-file tests and the command tests. These copies can drift apart. Define the scene once so every test draws the same picture.

Right now writeFoveaScan builds its own parameters. It calls quorrel::test::foveaShape(400, 200, 140, 60, 30, 30, ...) with rim values that depend on speckled. For the speckled case it then sets noiseAmplitude to 16, speckleContrast to 0.4 and seed to 4. Its comment says the speckled surface breaks left of the left rim. The trust-warning test relies on that break, so the numbers in every copy have to match exactly. I am adding a smallFovea(bool speckled) helper to the shared test header. It holds those same values, and this function becomes a one-liner that passes it to makeSyntheticScan and writeSyntheticScan.

I keep the speckled default at false, so existing callers behave as before. The other copies change over in the same step: the pipeline test, the local smallFovea in the measurement-file tests, and foveaParameters in the command tests, which then overrides pitCentreX and seed itself. The existing tests should still pass unchanged. That shows the shared scene draws the same pixels as before. The speckled trust-warning expectations are the sharpest check.